On Ogg files, setting a field such as the title to an empty string is refused with a REFUSED_VALUE error, so users cannot clear a comment once it is set. An empty value should remove that comment, and the test suite should agree with this.

The reason-reporting test in CLayerTest uses lyparser_set(file, LYPARSER_FIELD_TITLE, "") as its standard way to get LYPARSER_REFUSED_VALUE, based on the idea that an Ogg comment cannot be removed. Once the Ogg path treats an empty value as a request to delete the comment, that call should return LYPARSER_OK. The case would then fail, so the test needs a different way to trigger a refusal. I also need to check that the code and comments in the Ogg setter no longer describe removal as unsupported. Edge cases are clearing a comment that is not present and clearing a key that occurs more than once. I probably want a separate test showing that clearing the title succeeds and that reading it afterwards returns nothing.

For the replacement refusal I'll set LYPARSER_FIELD_COMPOSER to "x", because the Ogg file has no composer field. I still need to confirm that the Ogg backend reports this as LYPARSER_REFUSED_VALUE and not LYPARSER_UNKNOWN_FIELD. The out-of-range field 20 already covers the unknown-field case, so the two reasons should stay distinct. The case must still check that lastError starts with "REFUSED_VALUE: ". The later cases that succeed and expect an empty error should keep showing that the error text is cleared after the refusal.